Envelope placement lives in globals that each job has to remember to refresh, and print_envelope_items recomputes them on its own. Those values can fall behind the setup. The mail-list run and the other callers should work from placement computed fresh from the setup, so every envelope prints where the setup says.

Right now print_mail_list_run calls place_envelope() once before printer_job_setup, and that call fills globals such as page_origin_x and barcode_page_y. Then print_envelope_items calls place_envelope() again for every record and writes over barcode_page_y when barcode_position is 3. Anything that reads those globals depends on when the last refresh happened. I plan to make place_envelope(setup) return a Placement value. The mail-list loop will compute it once at the start of the job and pass it to print_envelope_items(placement, false). That function copies it and changes only its own copy, so the barcode adjustment no longer leaks out of the call.

I could have kept the globals and just added more refresh calls. That keeps the staleness hazard in place. With a value, the header comment can say plainly that placement is never kept. Once nothing here uses the globals, this file no longer needs the setup/placement.h include, because the envelope job header pulls it in. The other callers also need updating to take the returned value: send_envelope_job, the layout editor, the fuzzer, and the setup and editor tests. The tests should check that the returned origin is non-negative and that barcode_page_y is at most 2400.